The main window tests describe their sample rows with a struct named `DownloadSpec`. That name reads like a specification of download behaviour rather than a fixture row. A sibling struct in the menu-building code has the same awkward "Spec" suffix. Rename the test fixture type so it plainly says it is sample data, and keep every test compiling and behaving exactly as before.

The shared test header defines the struct that `someDownloads()`, `addDownloads()` and `downloadRecord()` pass around. The performance test also builds 10000 of them inline with brace initialisation. I am renaming the struct to `SampleDownload` and renaming its parameter and loop variables from `spec` to `sample`. In this test file that means the return type of `someDownloads()`, the local `QList` in `WindowWithTenThousandDownloadsIsShownWithinASecond`, and the braced construction inside its loop.

The member order and the default for `category` stay the same, so aggregate initialisation keeps working with six positional values. The continuation line of the braced initialiser probably wants re-indenting to stay aligned. I am not adding a type alias for the old name, because a clean rename keeps only one spelling around. Any other test source that still mentions `DownloadSpec` needs a search. No new test is needed: a successful build plus the existing screenshot and timing tests passing is what confirms the rename.